The week-of-manufacture editor in the EDID general info block takes any byte value from 0 to 255. The standard gives only weeks 1 through 53 a meaning as a week. It reserves 0 for "not given" and 255 for "model year", and leaves values above 53 undefined. Typing such a value writes a byte that no longer means a week of the year. The editor should accept only 1 to 53 and refuse anything else with a stated reason, and show that range as a tooltip. Bytes already holding 0, 255 or other values should still be displayed.

Right now the WeekOfManuf row refuses only values outside 0-255, with a message like "WeekOfManuf 256 refused: 0-255". So 0, 255 and 128 are taken and written straight into byte 16. The tests even pin that down with rows for week 0, week 255 and week 128, on the idea that any byte a real display carries can be typed back. That idea mixes up showing a value with accepting it. A display can carry 0 or 255, but those mean "no week" or "this is a model year". Typing them through the week editor quietly changes what the year byte means.

I want the editor's accepted range to be 1-53 and the refusal text to read "refused: 1-53". That covers an emptied field, 0, 54 and 255. The row's widget tooltip should say "Valid range 1 --> 53" so the limit shows before anyone types. I'll keep displaying whatever byte is there and only narrow what is taken. Hiding or rewriting unusual bytes would break the rule that an untouched image stays unchanged. The rows test still checks the image is unchanged after display.

Edge cases are the two ends and just past them. 1 writes 0x01 and 53 writes 0x35. 0 and 54 are refused with nothing written, as are 255 and the empty string. The input-guard test for a refused value going back needs its "week 256" row changed to "week 54" with the new message. The shown-values-are-taken-again test for the edge image now has to expect "WeekOfManuf 128 refused: 1-53", because 128 is shown but no longer accepted. The same pass also tightens other base-block editors to their meaningful ranges: chromaticity coordinates to 0.001-0.999, standard timing width to 256-2288, rate ranges and the pixel clock. So those expectations move together.

In this file the tests should pin the tooltip text and that week 1 writes 0x01 at byte 16. They should also pin that 0, 54, 255 and empty are refused with the exact "1-53" message and leave the image unchanged. I'll add a comment noting that 0 and 255 are shown but not taken.